Several programs each keep their own private copy of the same helper that writes text to a stream in the locale's encoding. One copy, in the GUI program (korvane), does not flush, and so behaves differently from the others. One shared helper should do this for every program, so their output behaves alike and there is one place to fix.

Today the shared command-line source defines print in its anonymous namespace, and so do at least two other programs. Each version calls fputs on the text's toLocal8Bit form and then fflush. The GUI main has a printTo that only calls fputs and never flushes. That means its error messages to stderr can act differently. The fix is to take print out of the anonymous namespace in the shared file, keeping its body as it is, and declare it in the shared header next to addCommonOptions. The header needs cstdio for FILE. I am choosing the flushing variant over the non-flushing one, because stderr is normally unbuffered anyway and stdout reports need to come out at once.

After that, the duplicate definitions go, and printTo's callers switch to print. Every program that defined its own print must link the shared object file. If any program still defines print in a non-anonymous scope, linking would fail. Those files probably need a look. A test could check that korvane's refusal message reaches stderr unchanged and exits 2.